The benchmark report compares each transfer's client CPU only against curl's total CPU. That total includes the fixed cost of starting the curl processes, which makes the layer look cheaper than it really is when set against curl's actual transfer work. The table should also give a ratio against curl's CPU with that start-up cost taken out, keeping the existing columns.

Right now printRow prints, after name, MB/s and CPU s/GiB, two curl-relative figures when a curl row is given. CPU/curl is rounds.cpuSeconds() over curl->cpuSeconds(), and speed/curl is curl's seconds over the row's seconds. curl's rounds are measured as ChildProcesses, so its CPU includes process start-up on every round. That fixed overhead inflates the denominator, so CPU/curl flatters the layer, especially at smaller sizes.

I will add a fourth parameter to printRow, curlStartCpuSeconds, and a new "CPU/curl-start" column placed between CPU/curl and speed/curl. It is computed as the row's CPU over (curl CPU minus the start cost). I am passing the start cost in as a plain double rather than having printRow measure it. The report module only formats output, and the caller probably measures the start cost once, which is likely the new TransferBench setup. The declaration in the header, with its comment, has to change to match, and every caller needs the extra argument. That still needs a look.

To keep the line a reasonable width, I am narrowing the name, MB/s and CPU s/GiB columns a little. The heading widths must track the row widths exactly: 28, 8, 10, 9, 15, 11, 17. curl's own row gets a blank in the new column too. One edge case: if the start cost reaches or passes curl's CPU, the denominator becomes zero or negative. The figure would then be inf or negative, so it is worth checking the measured start cost stays well below a transfer's CPU. A test could check that heading and row columns line up, and that the new ratio equals the row's CPU over (curl CPU minus start cost).